When two users open a new, empty shared project at the same moment, each of them creates the default system folders and the support contact. The project then ends up with two Contacts folders, two Recycle Bins and so on, one on top of the other. The duplicates should be merged into the folders the server numbered first, so every client ends up with a single set. Nothing a user put into the later folders may be lost. A second copy of the untouched support contact should disappear, but a support contact the user has edited counts as the user's and should be kept.

Today, when a project opens empty, its system folders are created and the support contact is placed in Contacts. Nothing checks whether a peer did the same thing at the same time. Each folder goes to the server and gets its own id, so every client receives both sets. The scene's system slots point at whichever set that client made itself. I am adding a pair of functions to the scene's system-folders code. One lists the surplus folders of each slot. The other merges one surplus folder into its keeper. The database layer calls them when a system folder arrives or gets its id, and again after loading.

The keeper has to be one that every client picks the same way without talking to the others. The lowest ServerId does that, because the server hands out the numbers. Keeping the local folder would make each client keep its own set, and the split would never close. Folders with no ServerId yet, and folders already in the Recycle Bin, do not count. Only folders the server has numbered can be compared reliably. Deleting the later folders outright is not an option either, because a user may already have put a note in them.

In the scene test, I want a fixture that reproduces the race without a server. I make a Contacts folder and a Recycle Bin with ServerIds 10 and 11, and then call CreateDefaultFolders for the later set. After that, the scene's slots point at the later folders. This is exactly the case where the merge must move the slot back to the keeper. I then give every object that still has no ServerId an id from 100 upward, so the later set clearly loses. The other kinds exist only once, so SurplusSystemFolders should report exactly two entries: Contacts and Recycle Bin.

What the test must pin down is that nothing is lost. A note the user placed in the later Contacts folder ends up under the keeper. A note in the later bin ends up in the kept bin. Afterwards, ContactsFolder and RecycleBin return the kept folders, only one Contacts folder remains, and a second scan finds no surplus. The UndoList must also come out as it went in, because the merge is not a step the user took and must not show up as one to undo.

The support contact needs three cases, so I make the test parameterized. If the keeper already holds an untouched support contact, the later copy goes and one contact remains. If the keeper has none, the later one moves over and one remains. If the later one carries a memo the user added, it is no longer the default contact, so it moves over beside the keeper's and two remain. The implementation decides "untouched" by the name, the contact data, empty memos and no children. Adding a memo is therefore the simplest way to make it count as edited. Each case also checks that every support contact sits in the keeper.

The live collaboration test covers the real race between two clients and a third who opens later. This scene test keeps the merge rules themselves deterministic and cheap to run. I also need to include the system-folders header here. The later folder is removed through the merge, so every pointer to it is looked up again through the scene rather than held.